The date-text parsing used when the host reads times, in the forms yyyy-mm-dd or dd.mm.yyyy with an optional hh:mm:ss, is buried inside the database time conversion. Other code that needs the same parsing cannot reach it. It should be available from the shared time-text module so the two accepted forms stay in one place.

At present HostTimeFromText does the sscanf work itself. It tries "%4d-%2d-%2d" first and requires a '-' somewhere in the text, then "%2d.%2d.%4d" with a '.'. It fills a tm and passes it to mktime. If neither form matches, it falls back to strtoll. I want to lift only the recognition step into the time-text header. It will take the text and a struct tm and return 1 when one of the forms matches, otherwise 0. It will leave mktime and tm_isdst to the caller, so the helper stays free of local-time policy. The header only forward-declares struct tm and does not include ctime.

The helper must zero the tm first and return 0 for a null text, so callers never see stale fields. Hour, minute and second default to 0 when the time part is missing, and at least three fields must scan. HostTimeFromText then keeps its empty check, its numeric fallback and its mktime step.

Tests should cover:
- both orders, with and without a time, mapping to the right year, month and day
- a bare number returning 0
- null text returning 0 with a zeroed tm